A test that snapshots the question box a typist types through no longer finds it. It looks for the box as the application's active modal widget, but a box that keeps the typing is no longer modal in Qt's sense. The test should find the visible box wherever it is.

The timer in this test fires just before the answer and casts QApplication::activeModalWidget() to QMessageBox, then saves a snapshot if it gets one. The question box is changing so that it is no longer modal in Qt's sense. A modal box would make the asking window refuse, unseen, the keys already on their way to the field and the ones typed before the window manager gives the box the keyboard. The box's typing keeper takes those keys and blocks input to the other windows itself. Once the box stops being modal, activeModalWidget() probably returns null, boxUp comes out false and no snapshot is taken.

The fix is to go through QApplication::topLevelWidgets() and pick a visible QMessageBox. That works whether or not the box is modal, which is better than relying on whatever modality remains. Other tests that find the box the same way need the same loop. Keeping the comment on why the box is not modal explains the roundabout lookup. The test should still show the box as up at that moment and save the same snapshot.